When two clerks print site reports at the same time against the database, one report can come out with the other session's month or rows. The site report's query Q_PrtRoumuG is not isolated per session the way the other print work tables and report queries are. Each print should see only its own month and data.

The header comment promises that each session has its own print work tables and report queries, as temporary tables and views of the same names, so concurrent prints never see each other's rows. The site report query Q_PrtRoumuG probably still exists as a shared, database-wide object. That would explain how it picks up the month parameter of whichever session set it last, so a concurrent print can report the wrong month. The fix I have in mind is to create Q_PrtRoumuG per session as a temporary view under the same name, following the existing pattern. That way the report code keeps referring to the same name and needs no per-session renaming.

The session setup code that creates the temporary views probably needs Q_PrtRoumuG added to it. I still need to look at how the month gets into this query. The header comment should then name the query and say that concurrent prints see neither each other's rows nor each other's month. A test should open two sessions and print site reports for different months, checking that each report shows only its own month.